User-defined quality notices are still not used. The notice-types help only shows where their file is, the quality profile reports none of them, and no source line is ever checked against them. Users who write their own notices get nothing from them. Each file analysed should be checked against the loaded notices. Any hits should be counted and reported with that file in every output format, and should show up in the help and the profile. Users also want the -xUDQNSHOW switch, which lists the loaded notices after the report head and then ends the run, so they can check their notice file.

Today `EndOfFile` closes the differential file, perhaps writes the work record, and then writes either the machine file or the per-file output. After that `FileCounters` runs and `entry.notices` is taken from `G.file.quality_notice_count`. Nothing about user-defined notices happens anywhere in the file loop. `RunSequence` writes the banner and the head, then goes straight on to the mode title and the file set. The project-report stubs `UdqnNoticeTotal` and `WriteUdqnProfileRows` return nothing, and the help has only a comment where the notice lines should be.

The banner header now declares `LoadUdqnsWithBanner`, which `WriteBanner` calls to load the notices. Because of that, the notice file path must be settled before the banner runs. I store `UdqnFilePath(G)` in the new `G.run.udqn_path` at the top of `RunSequence`, once the settings are final, and do the same in `WriteNoticeTypes` for the help path. That is why this file needs `run/config.h`.

Each file gets `StartUdqnFile(G, entry.name)` right after `ResetFileState`, so per-file notice state starts clean. The per-line matching belongs in the line analyser's `EndLine`. There I pass the line length through, and I pre-filter lines so the split texts are built only where a match is possible. At the end of the file, `ApplyUdqnsAtFileEnd` is placed differently in the two branches. In machine mode it runs before `WriteMachineFile`, because that document lists the notices with the file. Otherwise it runs after `WritePerFileOutput`, probably so that the file's own report comes first. In both branches it runs before `FileCounters` and before `entry.notices` is read, so the hits count toward the totals and toward the exit code in `ExitCode`. I keep the apply call out of the shared path on purpose, because its order relative to the writer differs by mode.

For -xUDQNSHOW, `ShowUdqnsAndEnd` lists the notices, writes the report end, closes the stream and returns 0. The condition is what to print first. XML writes its document head before the mode title, so for every format except CSV I return right after `WriteDocumentHead`. CSV writes its head after the mode title, so its return comes after `BeginExtraction` and before `BuildFileSet`. No file is analysed in either case. The stubs in project_reports go away, along with their declarations, so the quality subsystem's real definitions take over. `NoticeText` returns the user's summary, when `UdqnSummary` has one, for ids at or above `kUdqnFirstId`.

Tests should cover several things. A notice that matches a line must be counted in `entry.notices` and in the exit code. The machine document must list the hits inside the file's entry. In text output the hits must come after the per-file report. -xUDQNSHOW must produce the head, the list and the report end, with exit code 0, in text, XML and CSV, and in CSV the list must come after the CSV head. The path given in the help must match the one the banner loads from.